When the catalogue sits in a folder whose file system does not support locks, such as some network or removable drives, the program now opens it read-only. It also warns that the file cannot be locked against a second copy. Those users could edit their films before and now cannot. Only a catalogue that is really open in another copy of the program should become read-only. Every other folder should behave as it always did.

Today MainForm::CheckCatalogueFile calls files.lockExclusive(kRecordFile). Any failure refuses writes on s.FileNumber and shows a notice. If osError is EWOULDBLOCK, the message says the catalogue is open in another copy. Otherwise it passes locked.message through and says the file cannot be locked until this is put right. The second branch is the problem. A file system that keeps no locks fails the same call with some other error, and the user loses write access through no fault of their own, with a warning they cannot act on.

I'll narrow the condition so the refusal and the notice happen only when the lock fails with EWOULDBLOCK. Any other failure falls through to the existing checks, as before locking existed. The `elsewhere` variable and the ternaries go away, and a short comment records why other failures are ignored. I'm leaving the lock-denied message unchanged. I'll also move the frmPage1Groups include up with the other project includes. Tests should pin down three cases: a held lock gives read-only plus the "open elsewhere" notice; a non-EWOULDBLOCK failure gives no notice and no refused writes; a successful lock proceeds normally.